Today the client logs in by sending its nickname as soon as the server's version line arrives. It announces which newer lines it reads only after the lobby, with the claim request. A claims-aware server therefore handles the login without knowing the client can read challenges. The announcement should reach the server before the nickname, as its own write so an older server cannot swallow it. The nickname should wait for the server's answer. If no answer comes within a short wait, the client logs in anyway and repeats the announcement once the login is through.

Right now the login fires on the version line: the first LineVersion makes the client send CmdNick, and only one login goes per connection. The CmdReads(kReadsKnown) announcement comes later, after the lobby arrives. The tests show it trailing the claim request ("NAnna", "Y", "Z1", then the "V") or trailing the proof after a challenged login. So the server decides how to treat the login before it learns that this client reads claims. The server-side tests make that the deciding moment: a client that never announced is the "Old" one, which did not announce it reads "Y", while one that announced before "N" can be challenged as a claims reader.

The fix is to reorder the handshake. On the version line the client sends "V" by itself and holds "N" back. "V" has to be a separate write. The comment I'm adding says a server that predates "V" drops whatever follows it in a read, and "N" already runs to the end of a read, so the two can never share a write. When the server's LineReads answer arrives, the nickname goes. The answer can be kReadsKnown, or kReadsClaims from a server that doesn't mark the end of catch-up; either counts. An old server never answers, so I need a wait, kReadsAnswerMs, after which "N" goes anyway. In that case the client can't tell whether its "V" was dropped, so it sends "V" again once the lobby confirms the login. When the answer did come, nothing extra follows the lobby except the claim request "Y".

I could keep "V" in the post-lobby batch and just move it earlier in the same write, but that runs into the dropped-read problem. I could also send "N" immediately and rely on the post-lobby "V". That leaves the server blind at login, which is exactly the bug. Waiting on a timer only costs a delay against servers that ignore "V", and it has to be driven by the same Tick clock the tests already use.

Edge cases. A duplicated version line must still yield one "V" and one "N", and a duplicated reads answer must not send a second "N". If the answer arrives and the timer later expires, the timer must not fire the login again; I'll check that OneLoginPerConnection covers this by ticking kReadsAnswerMs after two answers. The boundary is exact: at kReadsAnswerMs − 1 only "V" is out, and at kReadsAnswerMs "N" follows. On the way back after a drop, the same order holds: "V", "N", "Y", then the enter command. The returning state still has to last until the room line, now that the reads line comes before the lobby.

Much of the test suite assumed "N" right after LineVersion. The fixture gets a Greeted helper that feeds the version plus the reads answer, and helpers like LoggedIn and Entered feed LineReads before the lobby. Expectations that counted "V" after the lobby change too: a free login now sends only "Y", and a challenged one sends only the proof. The archive test's comment about write order needs rewriting, and the quiet-ping read test now sees "V" read alone before "NAnna". On the server side, the claims tests should announce before "N" except for the Old client.

The new test should loop over the answered and unanswered cases and check the sent log before the wait expires, at its end, and after the lobby. In the unanswered case the log should end with "Y" followed by a second "V". Between iterations it resets the form so each case starts on a fresh connection.